When OPTIONAL MATCH finds nothing, its variables are held as null. A later CREATE or MERGE that uses such a variable as a pattern endpoint does not refuse the null. Depending on the pattern, it can create a new node the query never found, or fail only later. It should fail clearly, name the null variable, and point the user to filtering those rows out.

Right now PatternCreator::create runs a check loop before it creates anything. That loop only runs when the pattern has more than one element, and it only asks live_endpoint whether a bound node is still live. A variable the row holds as null is not a node binding, so it passes straight through. For a single-node CREATE there is no check at all. MERGE goes through bound_end and the Merger's first-node lookup, and those have the same gap. I'll add a shared helper next to hold_new_variables_as_null. It fails when holds_null is true for the variable, and its message says how to skip the row with WHERE … IS NOT NULL. I'll call it from create and from both MERGE sites.

In create, the loop now has to run over every node element, including a lone node. The liveness check stays limited to patterns with more than one element, so its behaviour doesn't change. The refusal still happens before at_ is filled or anything is created. Tests should cover three cases: single-node CREATE through a null variable, an edge CREATE whose end is null, and MERGE on a null start node. Each should fail and leave the graph unchanged.